Several window tests repeat the same setup by hand. Each builds a fake shell and a manual clock, constructs and starts the application on a prepared program folder, then creates and shows the main window. Among them are the plug-ins page language tests and the sample test-module window test. Only the shared helper that uses a throw-away English folder also draws the window once. Tests that need their own prepared folder should get the same started-and-drawn window without copying that boilerplate.

Right now the two plug-ins page tests, PlugInsSpeakTheLanguageOfThePacksTexts and EveryPlugInsDescriptionCanBeReadWhole, each build their own FakeShell, ManualClock and Application. Each asserts that app.Start() succeeds, then constructs a MainWindow and calls Show(). The existing ShownMainWindow helper can't be reused here. It makes its own ProgramFolder and writes a fixed English settings file, but these tests write their own settings.ini, packs and plugins into a folder first. I'll split that helper. A StartedWindow will take a path to an already-prepared folder and own the shell, clock, app, the started flag and the window. It will also Render() once and expose Widget(). ShownMainWindow then becomes a thin wrapper that writes its settings and hands the path on. The member order matters: shell and clock must be declared before app, because app is built from references to them.

One behavioural difference is that these tests now get a Render() call they didn't have before. That should be harmless, but the list-count assertions and tab clicks still need to pass after it. The test-module window test also reaches into window.app and window.shell.ended, so those members must stay public. Every user of ShownMainWindow's old members (app, started, window, settingsWritten) probably needs to move to the nested `started` object, and I still need to check them all. The existing assertions are what pin this down.